Editor pages that are not made inside an already-styled holder get the panel style as a style sheet on the whole page. That re-styles every widget on the page, and every list box builds its pop-up list along the way, which makes opening editors slow. Such pages should get the same panel look, applied before the panels are first measured, without that whole-page re-styling.

Today setupEditorWidget walks up from the editor page's parent widgets and compares each holder's styleSheet() with panelStyleSheet(). If no holder matches, it calls setStyleSheet(panel) on the page. That call re-styles the whole existing widget tree, which is the cost I want gone. The same style-sheet approach appears in the root widget's tab pages and in DetachableWindow::setup. So I will route all of them through one shared helper in a new panellook header, with a companion query for whether a widget has the look. Once holders no longer carry the sheet as their styleSheet(), the string-compare walk stops working, so the holder check has to live inside the shared helper rather than stay here.

A page made in a styled holder must still be left alone, and a standalone page must end up with the look. Its own styleSheet() should stay empty. The test should pin exactly that: for a page made outside a holder, the new query reports the look and styleSheet() is empty. For a page made inside a styled holder, styleSheet() is also empty and the page is not a window.